Several test files each carry their own copy of small JPEG helpers: building a segment, splicing segments after the start-of-image marker, and reading the first comment segment. The copies disagree on edge handling. I want one shared set, so every test reads and builds JPEGs the same way.

This test file has a local FirstComment. It finds the first FF FE marker and returns -1 from indexOf when there is none, and returns empty in that case. It then reads the two length bytes and takes the payload. Another test file has the same function without even that check. Both read the length bytes without checking that they exist past the end of the data. The shared picture fixtures header is getting Segment, WithSegments and a FirstComment that returns empty when there is no comment or when the length bytes run past the end. So I drop this local copy and rely on that one.

Removing it means this file must reach the shared header. I still need to check its includes, since the lines here don't prove it already pulls in the fixtures header. The callers keep the same name and signature, so their uses stay unchanged. Existing tests that compare comments should still pass. A test worth adding would pin down that a JPEG without a comment, or one cut off right after FF FE, yields an empty result.